When the settings file path is a folder that can't be written, rather than a named pipe, the error box comes up while the main window is still being shown, not over the window once it is on screen. Both refusals should behave the same: the window appears first, then the message is shown over it.

Right now `TMainForm::showEvent` runs `FormShow()` once, wrapped in `guarded`. If `FormShow` throws a `QuillError`, which the folder case probably does, the error goes straight to `guarded`. That probably reports it on the spot, inside the show event, so the box opens before the window is really up. The named-pipe refusal is already tested as "told over the shown window", so it likely takes another path that waits for the event loop. I want to catch `QuillError` inside the lambda and post `m_prompter->showError` with `QTimer::singleShot(0, this, …)`. That needs `<QTimer>` included. I capture the message text by value so nothing hangs on the exception object. Giving `this` as the context means the call is dropped if the form goes away first. Any other exception still falls through to `guarded`. I leave `guarded` itself alone, since other callers probably rely on it reporting at once.

For the test, I make `refusedSettingsAreToldOverTheShownWindow` data-driven with a `folder` column. One row makes the fifo as before. The other creates a directory named quillmark.ini with `QDir().mkdir`. Both rows must show the box parented to the visible window, which is what the existing `ModalWatcher` and `boxParent` checks look at.